The single-line text entry and the multi-line text window each run their own nested loop while open. When something else ends that loop first, such as the main window closing, the call returns while its window is still on screen. That window's handlers still point at the finished call's state. Destroying it later also ends the next loop out, which the caller never asked for. Either entry, when its loop is ended from outside, should report that nothing was accepted and leave the text untouched. Its window should be gone before the call returns, and every other loop should keep running.

Today cIO::InputString connects OnDestroy to the window's "destroy" signal. That handler clears window.Wnd and calls gtk_main_quit, and the function then sits in gtk_main(). cIO_TextDialog::ShowWindow does the same with a static QuitLoop handler and then calls gtk_main(). Both assume the only thing that ends their loop is their own window being destroyed. But gtk_main_quit always ends the innermost loop, so closing the main window, or any other handler, can end the dialog's loop while the dialog is still alive.

When that happens the call returns and its stack state goes away. That state is the InputStringWindow in InputString, and the dialog object the key handler receives as this. The GTK window survives with "destroy" and "key_press_event" handlers aimed at it. Whenever the window is finally destroyed, OnDestroy writes through a dangling pointer and calls gtk_main_quit. That quit ends whatever loop is now innermost, which is the caller's loop and not one the dialog owns.

I want a single helper that both dialogs call in place of gtk_main(), cIO_RunUntilDestroyed. It connects its own destroy handler, which sets a local flag and quits, and then runs the loop. If the flag is set on return, the window went away normally and there is nothing more to do. If not, something else ended the loop. The helper then disconnects its quit handler before calling gtk_widget_destroy, so this destruction quits nothing. The window is gone before the caller's state dies.

Other approaches are weaker. I could check the main loop level inside the destroy handler, or leave the leftover window for someone to clean up. Both still leave handlers that can reach freed state. Tracking which loop a handler belongs to would be more machinery than disconnecting one handler. Given the helper, OnDestroy no longer needs to quit and only clears Wnd. It still runs during the helper's destroy, which is fine because window is still in scope then. QuitLoop is no longer needed at all. InputString removes its pointer watcher after the helper returns, as it does now. The early return then reports not accepted, and the text keeps its value, probably because Accept never ran. I should confirm that against the code.

The test needs an outer loop of its own. I will run the dialog call from an idle callback inside a test-owned gtk_main. Then I schedule a timeout that marks the run "ended by test" and quits. If the dialog's cleanup wrongly quits that outer loop, the flag stays false. A window watcher on each dialog's widget name, "cIO_InputString" and "cIO_TextDialog", schedules a quit of the innermost loop shortly after the window appears. This stands in for the main window closing.

The test then checks five things:
- the outer loop outlived the call;
- the window was seen once;
- the call returned false;
- the text is still "kept";
- no top-level window with that name remains.

Any survivor is destroyed so it cannot hit the finished call. While in this file I also reset the viewer with cRender::SetViewer(nullptr) at the end of the viewport test, because that viewer dies with the test and later tests should not see it.